The estimator still accepts model fits that are singular only up to rounding, such as two 8-bit ramps meeting at a straight edge. Their coefficients run into the hundreds, and the blocks they produce can paint streaks. Such fits should be rejected, and the batched and single-target paths should agree on which ones.

In estimate_targets, the batched path first skips a fit whose last diagonal is below acceptance_threshold. It then checks coefficients_are_moderate, and a fit that fails is handed to estimate_alone. That single-target path refits the window and, for non-moderate coefficients, falls back to the dense solve_linear_system. Besides the block pivot test, its only later guard is block_is_plausible, which catches blocks of millions. It probably misses edge fits with coefficients in the hundreds, whose blocks can stay inside -255..510 and still streak. I would rather reject these fits at fit time.

I will put one predicate, model_fit_accepted, in the header and call it from both places. It requires the pivot test, and every coefficient finite and at most max_model_coefficient (8.0) in magnitude. Using one predicate keeps the batched and single results the same, and it removes the fallback. Because only accepted coefficients now reach the block solve, estimate_on_lattice can always call solve_banded_system. The comment there should say that accepted coefficients keep the block matrix finite and free of -0.0, as the banded solver requires.

Edge cases: a NaN coefficient fails the <= comparison, a diagonal of -0.0 fails, and exactly 8.0 passes. A table test should pin these down, along with infinities and the value just above 8. The ramp tests should gain a two-ramps case. Whether coefficients_are_moderate is still used elsewhere needs a look.